The statement window does not yet calculate anything or let anyone set the figures a calculation needs. The Edit menu's company details, labour rate and consumption tax entries do nothing. Leaving a quantity, unit price, hours, item name, inspection fee, adjustment or deposit box leaves the totals untouched. A fresh data directory opens without asking for the rate or the company details. The window also ignores where it was last placed. All of this should work: editable settings that stay in force for the whole run, a statement that recomputes as boxes are left, a first start that asks for the rate and company details, and the window's last position restored.

Today the main window builds its menus, item rows, inspection panel and totals row, but nothing is wired behind them. The UserItem, RateItem and ZeiItem entries are added without the trailing flag that working entries such as CheckMileageItem pass, and nothing connects to their triggers. No DBEdit or DBComboBox has its exited signal connected, so the statement's derived fields never change. firstIdle only checks for the inspection ledger and viewer programs and then selects the 全て tab.

The calculation itself belongs in the statement code (PartCalc, DataCalc, ServiceCheck, InspectionStep and the deposit and adjustment steps), not in the window. What the window owes those routines is the settings in force: labour rate, tax percent, the tax caption and the expense slot count. So I create the rate, company and tax forms in the constructor, each reading its file once, and gather their values in a single liveSettings() call. Keeping each form alive for the run, instead of building a fresh dialog per menu trigger, means a value edited and then cancelled still holds for this run without being written to disk. The tests pin exactly that: the rate arrows step by 500, the in-force rate becomes 8000, yet the Rate file still reads 7000. The menu entries get the same flag the working entries pass, which probably enables them, and their triggers go straight to each dialog's exec.

For the item rows I connect quantity and unit price to PartCalc, hours to DataCalc and the name combo to ServiceCheck. The lambdas capture the row number and look up the slot only when the box is left, through slotOfRow, because a row may show a different slot by then. The inspection fee boxes, both kinds of expense amount box and the expense total all go to one inspectionStep. The deposit and adjustment boxes each get their own step through a small calculate helper that takes a plain function over the table. Every call goes through ui::guarded, so a failing calculation is reported rather than escaping from a focus change. ServiceCheck also needs the two discount dialogs and the service and special-service captions, so I build those dialogs plus a DiscountDialogsUi wrapper over them and the prompts.

The first-start prompt goes in firstIdle, not the constructor, so the dialogs open over a window that is already shown. Nothing else marks a first start, so I use the missing Rate file, then the missing User file, asking in that order and each only when its own file is absent. Restoring the window position is a TRestorePos created at the end of the constructor. The key and value names given to it are unclear to me but are what it expects.

The header needs forward declarations, the new members, accessors for the forms, and the Calculation include for LiveSettings. The existing window tests now have to answer the first-start dialogs, and their fixture moves into a shared header so a second test file can use it. Since the position is stored outside the data directory, the tests should probably point that store at a temporary location.

The tests should cover how the rate file is read: "7500" and "-500" are taken as written, while "abc", "12x" and an empty file all give 0. The tax percent should be 5 when the tax file is absent and 8 when it says so. OK should write non-numeric text as "0\r\n". Typing 1 hour and tabbing away should put the in-force rate into 作業工賃1. The company lines should read and write seven lines, and the discount paths should ask their questions.